When no unit-based step fits, the contour levels pick a "round" step by dividing the value range by the wanted number of lines. That ignores where the range's ends fall against multiples of the step, so the number of lines actually drawn can land noticeably off target. The fallback should pick the round step that really draws the count nearest the wanted one, preferring the smaller step on a tie.

Today roundStep takes only the span, works out the power of ten below span / WantedCount, and compares that power with 2, 2.5, 5 and 10 times it by how close span / step comes to WantedCount. That ratio is only an estimate. The lines drawn are the multiples of the step between lowest and highest, and that number depends on where the ends sit, not just on the span. A span that looks right by the ratio can draw one line more or fewer than a neighbouring step would. The candidates also stay within one decade, so a better fit in the decade below or above is never tried. Since stepFor already uses countOf to judge the unit step, I'll judge the round candidates the same way.

So roundStep takes lowest and highest. It tries factors 1, 2, 2.5 and 5 over three decades: power / 10, power and power * 10. It keeps the candidate whose countOf is nearest WantedCount. Candidates are tried in ascending order and only a strictly smaller distance replaces the best, so a tie keeps the smaller step. Factor 10 is dropped because 1 in the next decade covers it. The declaration, probably in the header, needs the new signature, and stepFor passes both ends. Tests should pin a range whose ends make the real count differ from span / step, and one where two steps tie, so the smaller is chosen.